The strict-modes style checks begin only at a top the client was given, such as a data root's base or the simulated cameras' folder. The folders above a top are checked only for their links. So if another user can write a parent of the top, they can move the top away and put their own in its place, and the client trusts it. Every folder from the root down to a top should be held to the same rule. The user's chosen pictures folder should not be refused for its parents; instead the user should be told when others can change it.

Right now `walk` looks for the highest top that holds the path, counting the top itself. It takes that top's depth in path components, pushes every part unchecked, and then marks parts from index `topDepth - 1` onward as checked. The top and everything below it must be the user's or root's and closed to others. Each parent of the top is only looked at for links, and so is the root folder opened with `open("/")`. That is the gap: if another user can write a parent, they can rename the top and drop their own folder there. The rule then runs on a folder they built. An ssh-style strict-modes check walks the whole chain for this reason, and the header comment should say the same.

So when the path is at or below any top, I want every part checked from the first component on, and the root itself too. I will pass `underTop` straight into `pushParts` as the checked flag instead of patching indices afterwards. After the first `fstat`, I will run the owner and `openToOthers` tests on the root descriptor. The refusals reuse the wording the folder checks already give: "The folder %1 is another user's" and "Others may write the folder %1". I am pulling the top lookup out into a small `depthIn` helper. It returns the smallest depth among the folders that hold the path, or -1 when none does. A `within` flag says whether the folder itself counts. `underTop` needs only `> 0`, so the depth matters now only for the second use below.

The catch is the pictures folder. It is a place the user picks, and it may sit under a shared or group folder on purpose. Holding its parents to the rule would refuse saving somewhere the user deliberately chose. That is why I am splitting it from tops. `AddTop` now means "given by the environment". A new `AddChosen` registers user-chosen folders, and below one only what the client makes is checked. Here I call `depthIn` with `within` false. Its depth d is the index of the first part under the chosen folder, so the folder and its parents stay link-only. Chosen folders apply only when no top covers the path, since a top is stricter. `AddChosen` ignores empty input and `/`, because choosing the root would otherwise check everything.

The user should still learn when their choice is exposed. `CheckAsTop` runs `walk` with `asTop` set and returns the state, so the saver can ask whether the chosen folder would pass as a top. If not, it reports a new `PicturesExposed` subject once, with the reason. `Refused` gets a log line for it: "Another user can change the pictures saved in". The notice text in the client tells the user to choose a folder of their own in Path Setting. Whoever registers the pictures folder probably still calls `AddTop` and has to move to `AddChosen` plus the one-time check. That call site still needs a look.

On the edge cases: sticky parents like /tmp must still pass, because `openToOthers` already exempts sticky folders. A group-writable parent counts as open unless the group holds this user alone. A path that equals a top triggers the full walk, because `within` is true for tops.

The tests for trusted folders from the top should pin this down by changing the test directory's parent. Mode 0777 must be refused with "Others may write the folder %dir". Mode 0775 with a shared group must be refused the same way. A parent given to another user must be refused as another user's. Mode 01777 must still let the write through. The expected text needs a `%dir` substitution for that parent.